Whitespace trimming is reimplemented in several places: the lane secrets loader, the main secrets loader, the kv text helpers, the host simulator's HTTP header parsing, the platform config reader and the console operator. The copies differ in which characters they strip. Consolidate them into one shared trimming helper, so that each caller states which characters it drops, and keep every parser's current behaviour exactly as it is.

In the lane secrets loader, a file-local Trim removes only spaces and tabs from both ends. It is applied to each line after the trailing '\r' has been popped, then to the key and the value on either side of '='. The main secrets loader has an identical copy. The other copies differ. kvtext::Trim uses isspace. The host sim strips " \t" at the front but " \t\r" at the back. The config reader strips the full whitespace set. The console operator's TrimBlanks strips " \t\r". Because of these differences I can't swap in one default. The shared helper in platform/Text.h has to accept an explicit character set, and for the host sim, separate leading and trailing sets. The no-argument form takes kvtext's place in the recordset, which used isspace, so its default set needs checking against that.

In this file I remove the local Trim, include platform/Text.h, and pass " \t" at all three call sites. That keeps the current rule: a stray form feed or vertical tab at either end of a value is still kept rather than silently dropped. Passphrase values must come out byte-for-byte the same. A test should pin down that "  passphrase_a =\tvalue \t" gives key "passphrase_a" and value "value". It should also check that a line made only of blanks trims to empty, and that a CRLF line loads the same as an LF line.